When the program starts with a file to open, it first waits up to a second for the window system to show the main window, so that any message about the file appears over a finished window. That wait currently spins, processing events in short slices and checking a clock, which keeps the CPU busy for no reason while the window system takes its time. The wait should sleep until events arrive and stop as soon as the window is exposed or the time limit runs out. The outcome the user sees should stay the same, just without the busy loop.

Today OpenStartUpFile waits for the window in a loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice for as long as the window has no windowHandle or that handle is not exposed, giving up after 1000 ms. Then it processes events once more, repaints the window and opens the file. The loop keeps polling the whole time, and it processes all events, user input included. RefitWithFrame in the same file already waits for something the right way. If FrameOf(window).top is zero, it builds a QEventLoop, installs a FrameWatch event filter on the window that quits the loop once a frame shows up, arms a single-shot QTimer for kFrameWaitMs, and runs the loop excluding user input.

The cause is simply that the startup-file path never got the sleeping wait. The wait machinery already exists, but FrameWatch is tied to one condition because it holds the window and checks the frame top itself. Copying it for the exposure check would duplicate the install/exec/remove sequence. So I am generalising it: the watcher takes the loop and a std::function<bool()> predicate and quits when the predicate holds. A small helper takes the window, a timeout and the predicate, returns at once if the predicate already holds, and otherwise runs the filtered loop with the timeout. RefitWithFrame then passes the frame-top check with kFrameWaitMs. OpenStartUpFile passes "windowHandle is non-null and isExposed" with a new named 1000 ms constant, which replaces the magic number. The early return keeps RefitWithFrame's old guard behaviour, and it also saves a needless loop when the window is already exposed.

Some edge cases matter. After the first check, the predicate is checked only when an event reaches the window's filter. Exposure is a QWindow state, but a widget usually gets show, paint or update-request events around the time its native window becomes exposed. If no such event arrives, the timeout still bounds the wait, so the worst case matches today's limit. The windowHandle null check has to stay inside the predicate because the handle may not exist yet. One behavioural difference: the new wait excludes user input events, while the old loop used AllEvents. That seems right, since clicks should not land before the startup message. The processEvents call that follows still runs all events. The includes need functional and utility. QElapsedTimer is probably no longer used in the file, so its include may be removable, which needs a check.

Nothing outside this file should need to change, since both helpers sit in the anonymous namespace. I should still make sure nothing else refers to FrameWatch by name.

A test should pin down that opening a startup file still shows its message over a visible, painted window, and that startup does not stall when the window is already exposed. It should also check that the wait ends at about the limit rather than hanging if exposure never comes, for example under an offscreen platform. For RefitWithFrame, the refit still has to happen once the frame arrives, and it still has to be skipped for maximised or fullscreen placements.